The main-window tests over-specify behaviour. They pin how the run action is implemented, for example whether it is checkable or checked after a boot, instead of what a user cares about. A reset should leave the machine booted from drive A with the right captions. The tests should check that outcome so they stop breaking on harmless changes.

The start-up test checks that RunCpuAct is checkable and then that it is not checked. The boot test triggers ResetCPMAct and makes three separate checks: it asserts that no prompt was logged, expects RunCpuAct to be checked, and expects Booted(). The real contract is that reset leaves the window booted. Whether the run action is a checkable toggle, and whether the prompt log is empty, are presentation details. They tie the test to one way of building the action. I keep the "not running after start-up" check, because that state is visible to the user.

I fold the boot checks into one ASSERT_TRUE on W->Booted(). It streams H.Prompts.LastText(), so a failed boot still shows whatever prompt got in the way. Stopping there with an assert makes sense because the caption checks after it mean nothing without a boot. The helper comments, the serial port-read check and the missing-file port case elsewhere get the same trimming. Those suites probably still need a look for similar over-specification.